The simulated drive mixes forced inputs and wired inputs. A release request clears a wired input along with the forced ones, and the hardware input word does not keep the two apart. I want the effective input state to be wires plus forced inputs, and a release to drop only forced bits. I also want this proven against the running simulator process, not only in-engine.

Today `LiveStatus::FilterWrite` ORs an enable-request write into the state register and ANDs out a disable-request write. A wired input therefore vanishes on release. The old in-engine expectation of 0x4005 on the Drive's 199 suggests the hardware word echoed forced bits too. I keep a separate forced mask next to the wires. It resyncs from the state register first, so a procedure, reset or "set" that dropped a bit un-forces it. Then the effective state becomes wires | forced within the input rows (0x07FF). Letting the hardware word carry only wires is cleaner than special-casing release. `SetWires` has to fold the current state into the forced mask before the wires change.

The engine-level test covers the masks. I also want a test over the serial link on the Std map: state 65, requests 73/74, hardware word 72. It forces row 2 and sees 0x0004 in 65. It wires row 1 through the control FIFO with "input 1 1 on" and sees 0x0002 in 72. It then releases rows 1 and 2 and expects 0x0002 to remain. I still need to check that the FIFO command reaches `SetWires`.